Several source files, including the one that reads the update settings and wires up the web update signals, do not match the project's formatting style. Some wrapped calls and initializer lists break at odd places, some lines run past the column limit, and include groups are in an inconsistent order. Please bring these files in line with the formatter's output, with no change in behaviour. Mixing formatting noise into functional changes makes reviews harder, and running the formatter later would produce unrelated churn.

This is a pure formatting pass. Nothing in ReadUpdateConfig, ConnectWebUpdate or AfterGetInfo changes in meaning. The same IniFile is built from the installation data folder's "Settings/Update.ini". The BeforeDownload handler still passes an empty status plus "text 237: file name". SetUpdateValues still gets the product, the client-side name passed through SafeClientFileName (or an empty string when the name is empty), the installed version and the page version. What is off is layout. Arguments are aligned under an open parenthesis deep in the line, and a conditional expression is split across lines in a way the formatter would not produce. The formatter instead breaks right after the open parenthesis and indents the continuation by four spaces.

I'm rewrapping rather than renaming or introducing locals, such as a local for the sanitised file name. Restructuring would be a behavioural edit hidden in a style change, and the point is that a later formatter run makes no further changes. The same goes for the other files. The tab tables get column-aligned. One-line helpers like SameName and the ReadString signature are joined where they fit the limit. Includes are regrouped, with gtest first in the test and Qt headers sorted, and the blank line before <limits> is dropped. The long InstallData error line is split before .arg. I leave string literals and initializer contents exactly as they are, including the binary QByteArray with its explicit length of 7, because any change there would alter a test input.

There is nothing new for a test to pin down. The existing IniFile tests should pass unchanged, and the check that matters is that the build is clean and the formatter is idempotent over these files.